While Redis is unreachable, or while the numbers it kept are still being read back, the service keeps posting new messages to devices, and their sequence numbers are not written anywhere. A successor that takes over starts each device beyond the last kept number by a fixed margin. If one device has been sent more new numbers than that margin in the meantime, the successor can reuse a number the device has already seen. Alarming should continue while Redis is away, but the number of unkept new messages per device must stay safely below the margin. The next new message should go out once the numbers are written again.

Right now `external_storage` mirrors sequence numbers into Redis. The messenger asks at most one `send_permission`, the lease, before each POST, and `may_send` receives only a callback. Nothing tells the storage which device is being posted or with which number. So while `is_keeping()` is false, or `m_numbers` is unset, every new number goes out unrecorded, with no limit. A takeover's `TAKEOVER_MARGIN` only covers a gap smaller than itself. I will make `external_storage` a `send_permission` too. `may_send` will carry the device and its `seq_no`, and `messenger_impl` will take a vector of permissions and ask each one in turn. The lease only needs its signature adjusted.

When the numbers are kept, the storage always allows the send. Otherwise I count per device in `m_unkept`, keeping the last number and how many there have been. A repeat of the current number is not a new number, so it passes: the current message is still resent. Once a device reaches `UNKEPT_BOUND`, set to half the margin, its next new message is refused and the callback is stored. I considered holding every send while Redis is away, but alarms must keep flowing. The bound only caps the exposure, with room to spare under the margin.

To know when the numbers are written again, I pipeline a PING after the margin `DEL` in `rewrite_sequence_numbers`. Replies arrive in order, so a non-NIL answer means everything sent before it is written. A NIL answer probably means the connection failed, and then nothing is released. On that answer I clear the counts and fire the stored callback. One stored callback is enough, because the messenger's callback re-posts every held-back device. The warning is logged only when no callback is already waiting. `deactivate` must clear the counts and drop the callback. The end-to-end test should stop Redis and check that exactly the bound's worth of messages is posted. It should then check that the warning is logged, that nothing more goes out within a second, and that message bound+1 follows after Redis restarts.